The zprobe geometry-mode lookup matches names without regard to case through the C library, so results depend on the process locale. Under tr_TR the library does not fold 'I' to 'i', so a name written in capitals can fail to match. The match should follow ASCII case rules under any locale.

Today findMode first maps aliases to their names, then checks the default mode, then walks kGeomModeList, and every comparison uses strcasecmp from strings.h. That function follows the locale. The header comment on the shared text helpers says GTK sets the environment's locale for the whole process at its first dialog. After that point, in a Turkish locale, tolower('I') is not 'i', and a mode named with an uppercase I no longer matches. The fix belongs in the shared text utilities, not here: a comparison that folds only A–Z and treats bytes of 0x80 and above as non-letters, used by every caller that currently uses strcasecmp. Doing it here alone would leave the converters, fonts, paths, headers and script writer with the same fault.

In this file I swap the three comparisons over to the shared one, drop the strings.h include and include util/text.h. The return sign convention stays like strcasecmp's, so every existing == 0 test keeps its meaning. A test should set a tr_TR locale if one is available, then look up an uppercase mode or alias containing 'I' and confirm it still resolves.